A scratch folder made under a parent directory can be left behind on disk when the user presses Ctrl+C, or the process is terminated or hung up, in the short moment after the folder is created but before it is marked for cleanup. It should always be removed at exit.

Right now MakeUnder calls mkdtemp, which creates the 0700 folder, and only afterwards calls RemoveFolderAtExit on it. A SIGINT, SIGTERM or SIGHUP that lands between those two calls ends the process with a folder on disk that nothing knows to remove. Rearranging the calls cannot help, because the cleanup can only be registered for a path that already exists. So I block those three signals with pthread_sigmask around the create-and-register pair, then restore the previous mask. A signal that arrives in that span stays pending and is delivered once the mask is restored, and by then the folder is already registered.

Saving the prior mask and setting it back, rather than unblocking the three signals, respects any that the caller had already blocked. The mask has to be restored on the failure path as well, so I record the mkdtemp result in a flag and return an empty string after the restore instead of returning early. On success the result stays the folder path with a trailing slash. A test should check that the signal mask is the same after the call as before, both when the folder is made and when mkdtemp fails. It should also check that a successfully made folder is gone after a normal exit.